The whois ("Narzędzia szpiegujące") window should lose its minimise and maximise buttons like our other tool windows, yet keep its own taskbar button. Today, removing the border icons on X11 re-announces a window as a toolbar, and taskbars leave toolbars out. That would make the window vanish from the taskbar and become hard to find again.

Today RemoveBorderIcons sets CustomizeWindowHint and clears the minimise and maximise hints. It then always attaches a TBorderIconsKeeper, which on every Show writes the toolbar/utility window type before the map request and again afterwards. That works for floating tool windows. A window that must stay in the taskbar can't be a toolbar, though: tint2 drops toolbars by type, and libwnck taskbars do too once a transient parent is set. So the whois form needs the flags only, without the type rewrite. I'll add a parameter saying whether the window has a taskbar button of its own. It defaults to none, so existing callers keep the keeper. For the own-button case only the flags and the removed-property marker are set. I'm choosing this over a second function so the flags and the removed-property marker stay in one place.

The cost is that openbox 3.6 will still show both buttons on such a window. Xfwm4, mutter and kwin honour the Motif functions and drop them. The header comment should say this, and the keeper's comment should stop claiming that openbox follows a later type change. The whois form then calls RemoveBorderIcons with the own-button value. A test should check two things. With the own-button value, the flags lose both hints and BorderIconsRemoved reports true, but showing the window leaves its type alone. With the default, the toolbar type is still applied.